The command-line tool builds a QApplication and a Spreadsheet grid on every run, even when a batch of plain text tables only needs counts. Large batches pay for a GUI grid they never use, and they test their tables one after another. A batch of plain counts should run without the grid or the application, test text tables in parallel, and write its results efficiently.

Right now cliMain constructs a QApplication and a Spreadsheet up front and hands that Spreadsheet to each command alongside the GridFeeder. runTestCommand wraps the sheet in a SpreadsheetCellSource and runs every block serially. Passing the sheet as its own parameter forces it to exist before any command starts. So the fix begins with the header: the three command declarations drop the Spreadsheet parameter, along with its forward declaration, and get the grid only through the feeder. The feeder can then build the sheet, and the application behind it, on first demand through a factory. It exposes sheet() and cells() for the commands that need them.

Callers in cliMain have to drop the sheet argument. runValuesCommand and runConvertCommand probably need to switch to feeder.sheet() internally. The sheet also has to be destroyed before the application. A test should check that a text-only batch gives the same output lines and exit status with several threads as with one. It should also check that document input still creates the grid lazily.